The analyser does not follow a JSR through a register whose value the code builds itself, such as a small immediate shifted up with SHLL8/SHLL16 and then offset with ADD. The callee stays unclassified. It should be marked as code reached by a call, and the padding before it should stay data.

Today each step runs on a probe where known registers keep their values and everything else is set to all zeros or all ones. The known value of R1 after MOV, SHLL8, SHLL16 and ADD therefore depends on how that per-step run treats the rest of the machine. My guess is that the value gets lost somewhere in this chain, so the JSR target is never resolved. Rather than patch single instructions, I want a per-form judgement, made once in formMemory. For each form, run canonical probes with two register seeds, each with the rest of the machine all zeros and all ones. That tells me which written registers, targets and addresses depend on registers alone (pureWrites, pureTarget, pureAddresses). readRegisters should build on namedRegisters with the only-written last operand dropped.

One edge case: RTE and TRAPA move R15, so they need a WritesStack role. Otherwise a known stack pointer would wrongly survive them. The test should pin down three things: 0x06000020 is an Instruction with Call evidence, the DC.L words at +0x10 remain Data, and there is a Call reference from +8 to +0x20.